When the main window is shown larger (for example in full screen, where the game is drawn at a bigger factor), the program's own dialogs and message boxes still come up at their normal size. Next to the enlarged game they look tiny and are hard to read. The dialogs, including the error box shown for an exception, should appear at the same factor as the main window, with a correspondingly larger font and layout. When the window is at its normal size, they should look exactly as they do now.

Today FormPixelsPerInch returns the logical DPI of the active window, or of the primary screen, or 96 when neither is available. DialogFont returns the platform's QMessageBox font unchanged. ShowException builds a TErrorBox and executes it with whatever font it inherits. None of this knows about the main window's factor, which the window code now uses to place and paint its controls at their own rectangles times a factor. So dialogs stay at 1x while the game grows.

I want one module-level factor, settable from the window code and readable back, that defaults to 1. The dialogs are laid out in dialog units derived from the font and from the pixels per inch. If I multiply the pixels per inch by the factor and enlarge the font by the same amount, each form lays itself out as it would on a screen that much denser. Then I don't have to rescale every control by hand. The font needs care. A pixel-sized font gets its pixel size scaled, rounded and clamped to at least 1. A point-sized font gets its point size scaled, because Qt already converts points to device pixels. A nonpositive factor is ignored so the state can never break the layout. At exactly 1 I return the unmodified PPI and font, so the normal case is untouched. The message box built in ShowException doesn't go through our form code, so when the factor isn't 1 I set DialogFont on it explicitly.

Tests should pin down a few things. At factor 1, FormPixelsPerInch and DialogFont must be unchanged. At 2, both the PPI and the font size should double. Zero and negative factors should leave the previous factor in place. Someone still needs to check that the main window sets the factor when it enters and leaves full screen.